When kr29 geotag meets a raw photo that Exiv2 can read but not write, such as a Panasonic RW2, the photo gets no usable position. Users want the raw file left exactly as it is, byte for byte, and its position written into an XMP sidecar next to it, named after the photo with an .xmp extension, so that tools like exiftool read the same position kr29 would write into a JPEG taken at that moment. The JSON output should say the position went into a sidecar. A second run should count the photo as already positioned and leave the sidecar alone.

The geotag tests already cover JPEGs thoroughly: tagged, without a position, already positioned, stopped part way with Ctrl-C. What is missing is a photo whose format Exiv2 only reads. For such a file kr29 probably either fails the write or reports an error, and neither helps a photographer who shoots raw. Writing into the raw file itself is the wrong fix, because those formats are what users least want rewritten. The widely understood place for the data is an XMP sidecar beside the raw file, so that is the behaviour I want to pin down in a test in this file.

I need a real RW2 without shipping a binary fixture. An RW2 is a TIFF with its own magic number, "IIU" instead of "II*". So the test has ImageMagick make a small gradient TIFF and uses exiv2 to set Exif.Photo.DateTimeOriginal. It then checks that the first four bytes are the little-endian TIFF header, swaps byte 2 to 'U', and writes the result as "Boot am Steg.RW2". The blanks in the name matter because the sidecar path is derived from it, and ShellWord quoting has to hold throughout. The test keeps the bytes it wrote so it can check afterwards that the raw file is unchanged.

Asserting hard-coded coordinates would tie the test to the fixture log's interpolation. The stronger claim is that the sidecar carries the same position a JPEG of the same second receives. So I make one JPEG, "gleich.jpg", with the same timestamp in a separate folder, and tag both folders in a single run with the same camera zone and log. I read the sidecar with exiftool's XMP-exif GPS tags and the JPEG with the Composite tags, both with -n -T, and parse the three tab-separated numbers with sscanf. That needs <cstdio>. Latitude and longitude must agree within 1e-7 degrees. XMP writes coordinates as degree-minute strings, so they cannot be compared as text. Altitude is allowed 0.01 because it is stored as a rational and rounds differently. Parsing with ASSERT first means a missing tag shows exiftool's output rather than a zero comparison.

The sidecar name is "Boot am Steg.xmp": the extension replaced, not ".RW2.xmp" appended. That is the convention Lightroom-style tools look for, and the test fixes it with an exact path. The JSON must show the raw file with outcome "tagged" and `"into":"sidecar"`, so that callers, the GUI among them, can tell where the position went.

The second run, on the raw file alone, covers the repeat case. The existing-position check has to look at the sidecar, not only the raw file's EXIF. Otherwise every run would rewrite the sidecar, and a user's own edits in it could be lost. So the test expects "has-position" and the sidecar's bytes unchanged.

Beyond the test, the geotag code needs to find out whether Exiv2 can write a format. For read-only formats it must read the timestamp from the raw file, write GPS into the sidecar (creating it if needed), report the sidecar target in JSON, and treat a sidecar that already has a position as has-position. Those paths still need checking against how outcomes and JSON fields are produced now.